Reading a large ResultsDetails.xml is slow and memory-hungry. The document is first parsed by ElementTree, which leaves a Python object for every element and every text. The records the reader builds then end up spread across that memory. I want the reader to load the document itself, keeping what ElementTree's default parser keeps and raising the same errors: OSError for an unreadable file, and ParseError with its code and position for malformed XML. It must still accept ElementTree elements that host code or an overridden get_root() hands in, and give identical results either way.

Today every reader method takes a Python handle and treats it as an ElementTree element. Children come from PySequence_Size and PySequence_GetItem, and tags and texts come through the Names field readers. Attributes come from a call to the element's get. The path search is a free walk() in an anonymous namespace that takes the Namespace and a FieldReader. All of this assumes the whole tree already exists as Python objects. For a big results document that is the cost: one object per element and per text, kept alive for the whole read, with the output records scattered among them.

I plan a flat in-memory tree. Nodes go in a vector, and uint32 indices link first_child, last_child and next, with UINT32_MAX as the "none" value. Attributes are a range in a second vector. Tag and attribute names are interned once in `names`, and all character data sits in one `chars` string addressed by offset and size. Only the names become Python strings, made once after the load. Texts and attribute values are decoded to Python only when the reader asks for them. The parse runs expat without the GIL and gives back a capsule, so the tree's lifetime follows a Python object. An Element holds a raw pointer into it, so that capsule has to stay alive for as long as the read runs.

I considered keeping ElementTree and just iterating it more cheaply, but the allocation happens in the parse itself, so that would not help. I could also have written a second reader for the native tree. Instead I am adding a small Element value that wraps either an ElementTree object or a (tree, node) pair. Then every parse_* method, Children, find and find_all work on one type. The branching happens in a few spots only: tag_of, text_of, attribute, for_each_child, root_of and element_of. for_each_child takes a callback that returns true to stop early, which has_child needs. walk becomes a member template so it can reach those helpers. root_of hands back a tree element as it is and calls getroot only on Python objects. required and the other helpers in the neighbouring file move to Element as well. element_of turns whatever a method is given into an Element: a capsule becomes its root node, and anything else is wrapped as it is.

The semantics have to match ElementTree. Tags and attribute names are "{uri}local" or "local". An element's text is the character data before its first child, and it is None when there is none. text_of returns None when text_size is 0, which matches ElementTree returning None for an empty element. Comments, processing instructions and tails are dropped, which the reader does not use anyway. attribute() compares UTF-8 bytes of the wanted name against the interned names and returns the fallback when nothing matches, as get(name, fallback) does.

Other pieces change too. Children's `first` array and `all` entries now hold Element. The declarations in the header switch from handle to const Element&. The reader cost for ResultsDetails.xml in the reader choice table drops from 1.45 to 1.05, probably because the estimate should now reflect the cheaper load; that number still needs a look against real runs. Whatever calls load_tree and tree_of on the Python side still needs checking to be sure the capsule is what gets passed in.

Tests should parse the same documents both ways and compare every produced record: meta, summary, scripts, sections, steps and the error reasons. They should cover namespaced and unnamespaced tags, elements with and without text, missing attributes that fall back, and non-ASCII text and attribute values. On the error side, a missing file must raise OSError, and a malformed file must raise ElementTree.ParseError with the same code and position that ElementTree reports. A host that passes a plain ElementTree element, or overrides get_root(), must keep working unchanged.